The OR level and the AND level of search-condition analysis are two nearly identical routines. Each checks for an empty list, analyses the first operand, returns a lone operand unchanged, rejects logical operators inside arithmetic, and builds a chain of group, operator, group. They differ only in the operator and in which lower level they call for operands. Any fix to one, such as cleanup on a failure path, has to be copied by hand into the other. I want this logic to live in one place, so the two levels cannot drift apart, while behaviour and callers stay the same.

Today `Condition` handles the OR level (FON_CONDITION_RECHERCHE) and `AndLevel` handles the AND level (FON_TERME_LOGIQUE). `AndLevel` clears `*slot` and reports the node's text as rejected when there is no child. It analyses the first child through `NotLevel` and, if there is only one child, hands that result straight back. If `arithmetic` is set it reports `kMsgLogicalInArithmetic`. Otherwise it wraps the first result in a condition group and, for each further child, chains a `kConditionAnd` operator node and a new group around that child's `NotLevel` result. At the end it sets `*logical = 1`. `Condition` follows the same outline with `kConditionOr` and `AndLevel`. Most of its middle is the same as `AndLevel`'s, and probably all of it is, apart from those two points.

The duplication has no purpose. Each copy carries its own careful cleanup on every failure path: `DropConditionTree` on the operand result, `delete head`, and recording `kMsgOutOfMemory` when a node cannot be allocated. Two copies of that is where mistakes creep in.

My plan is one routine, `ListLevel`, that takes the list node and the operator code. Inside, a small lambda picks the operand analyser: `AndLevel` when the operator is `kConditionOr`, `NotLevel` otherwise. `Condition` and `AndLevel` stay as one-line wrappers that pass `kConditionOr` and `kConditionAnd`. That way `NotLevel`'s calls into `Condition` for parenthesised sub-conditions, and any outside callers, keep working. I considered passing a member-function pointer for the operand analyser, or making the routine a template. But the operator code already decides which level comes below, so taking it from `op` keeps the signature short and rules out a mismatched pair. I also keep the explicit `int32_t op` parameter rather than inferring the level from the node, since nothing in the node says which grammar level it belongs to.

Since the operator code is now a parameter, the loop variables need new names. The old loop called its node `operand` and the new operator node `op`. That would shadow the parameter and the lambda, so they become `node` and `opNode`. The recursion is unchanged: `ListLevel` with OR calls `AndLevel`, which calls `ListLevel` with AND, which calls `NotLevel`. The call depth only grows by the thin wrapper frames.

The edge cases carry over exactly. An empty list is still rejected with the list node's text. A single operand still leaves `*logical` untouched and returns without a group. A multi-operand list under `arithmetic` is still refused. The returned type is still the type of the first operand. A failure part-way through the chain still drops the partial operand tree and deletes the head. Besides this file, the class declaration needs the new `ListLevel` member next to `Condition` and `AndLevel`.

Tests should pin down the tree shape for a plain OR list, a plain AND list, and a mix such as `a OR b AND c`, where the AND must nest inside one OR group. They should also check that a single-operand condition yields the bare operand with `logical` unset, that a logical list inside an arithmetic context is rejected with the same message, and that an empty list is reported as rejected. An injected allocation failure during chaining would confirm that cleanup still happens for both operators.